The NMF fit of detrital age profiles is slow. It needs too many HALS iterations before the objective settles. The far tails of the kernels also push the arithmetic into subnormal numbers. I want the same kind of factorization reached in far fewer iterations and with cheaper arithmetic, so that fits on realistic grids finish quickly. The file's header comment should describe the method that actually runs.

Today each fitFactors iteration runs halsSweeps on W and then on H'. It reuses the products X H' and W'X for up to kMaxInnerSweeps (10) sweeps, and stops repeating once a sweep's change drops to a tenth of the first sweep's. The sweep cap is fixed, so a repeat can cost more than recomputing the product when the other dimension is small next to k. Convergence is also plain HALS, which crawls on these profiles. I want to cap the sweeps at Gillis and Glineur's 1 + m/(2k), still at most 10, which means halsSweeps must be told the other dimension. I also want to add Ang and Gillis's extrapolation: each factor is pushed along its last step by beta, with beta growing while the objective falls and shrinking when it rises, and the push dropped on a rise. I choose this over a fixed momentum because it adapts. The extrapolated factors are clamped to the floor, and the loop ends on a plain weight update so that no pushed guess is returned.

Separately, unitSumColumns zeroes any share below 1e-200, because those values only slow the products. The header comment has to state all three points. Tests should pin the iteration count falling, the converged result staying as good, and a tail value under 1e-200 becoming exactly 0.